The archive does not keep lock user names or per-lock opening hours. A lock's users can be given names, with the names surviving in the archive alongside its history. An archive that was created before these were kept has to be brought forward without losing anything, on SQLite and on PostgreSQL alike.

The SQLite archive tests already check that a fresh archive works and that older schemas migrate forward (migratesOlderSchema, migratesFirstVersion). Nothing yet checks user names or per-lock hours, which the archive is about to store in a new archive_user_name table and in new hours columns on archive_lock. I want one test, namesAndHours, that covers both cases on a single file. First it imports an audit into a fresh archive and runs a shared checkNamesAndHours helper. Then it strips the file back with namelessVersionStatements, which drops the table and the hours columns and sets the schema version to 2. Then it reopens the archive and runs the same check again, so the migration must recreate what the fresh path creates.

The first Archive goes in an inner scope so it closes before rawSql touches the file. If the fresh half already failed, I return early so the migration half does not pile on a confusing second failure. The PostgreSQL test should get a matching case, skipped when no server is present. I still need to confirm that the SQLite build in use supports DROP COLUMN.